`qnctl diff` and `qnctl verify` against a saved setting file can pass when the file sets no parameter of the camera. This happens with an empty file, with another kind of file such as a gamma table, or with a file whose every line is a typo. Nothing was compared, yet the operator sees a clean result. These runs should end with their own exit status and an error saying that nothing was verified. Any unreadable lines should still be named, so a bad file is never mistaken for a matching camera.

Today the diff and verify commands compare the camera against whatever values the file yields under the load rules. When that set is empty, there are no differences, so the run probably looks like a match. The shared setting-file code is gaining a plan step, `PlanSettingFileCheck`, that reports `ChecksNothing()` when the file is not for another model and has no filed values. It also gains `NothingVerifiedText`, which ends in "nothing was verified". The station already uses these. The qnctl commands should refuse such a file the same way instead of reporting success.

I am checking for an empty result rather than inspecting file size or extension. An empty file, a gamma CSV, and a file of only malformed lines all come out the same: no parameter of this camera is set. One rule covers all three without guessing at file kinds. A file made of typos is the subtle case. Its unreadable lines still have to be named, as the existing typo case already expects, even though the overall outcome is "nothing verified".

In this test I add three cases in the settings folder, all expected to exit with status 6. The first is an empty file under verify. The second is a file holding a small "GammaData (R G B)" table under verify. The third is a file holding only "GA=1O0" under diff, with the typo expected to be listed. For every case I assert that standard error contains "nothing was verified" exactly when the status is 6. That also pins the existing cases, including the missing-file ones with status 4, to never print that phrase.